Joins always come out in a format the program picks on its own, so the sample rate, channel and resolution choices a user sets in Options or on the command line have no effect on the written file. Users need those choices to carry through to the output of a join.

Today JoinRun::start takes the clips, audio, output path, notifier, missing-source handler and marker options, and hands the handler to the TimelineBuilder. Nothing about the requested audio format reaches the builder, so the timeline and the graph that renders it never learn what the user asked for. The graph side is being taught to read a format request from the source group, refuse one the container cannot hold, and settle the output format from what the sources bring. So the request has to enter at the join's start and travel through the builder into the timeline.

I'll add a const AudioFormatRequest& parameter after the marker options and pass it into TimelineBuilder's constructor. I am not making it a setter on JoinRun, because one join at a time already resets state in start. Callers change too. The dialog fits the Options settings to the output's encoding before calling, and passes empty braces for the handler and markers. The console passes options.format after checking it. The builder still needs a look to make sure it stores the request on the group. A test should pin down that a request the encoding cannot hold fails run() before any file is written.